The lighting preview currently checks at every screen refresh whether a device's LED colours have changed. An effect steps more slowly than the screen, and a still one does not step at all, so most of those checks do nothing. The keyboard's lighting step should instead report its resulting colours so the preview is only told when they actually change.

The keyboard's StepEngine has two paths. Under host control it copies hostColours_ into the engine's colour list and returns early. Otherwise it steps the engine and applies the program's LED layer while holding ledRecordLock_. Because of the early return, there is no single point at the end of a step where the final colours can be passed to the base class's StepDone. I am restructuring the function into if/else so that both branches reach one StepDone(engine_.Colours()) call at the end. That is simpler than calling it in each branch, and it keeps the host-colour path covered. The mouse and vendor-block devices get the same call from their own step functions.

StepDone compares the colours against the last stepped set and posts at most one message until LightsSeen is called, so calling it on every step is cheap. One thing still needs a look: the vendor-block device sets tellsLightChanges_ in its constructor, but in what I have looked at so far the keyboard and mouse do not. If they leave it false, their previews probably keep checking at each refresh even though they now call StepDone. I also need to confirm the light lock is held at the point of the call, as StepDone's declaration comment requires. A test should check three things: a host-colour step still produces a notification, an unchanged step produces none, and repeated changes post only once before LightsSeen.